When the site gives an error answer for one of the files, the daily scheduled download does nothing to protect against asking again too soon. At its next due time, or at the coarse re-check, it goes back to the site, and repeated requests after an error can get this computer's address blocked, so that no download works at all. The scheduled run should hold back for two hours after such an answer. While it waits, the tray and the scheduler window should say what the site answered, for which file, when it answered, and from when it will be asked again.

Today `Scheduler::check` looks at the clock, the resume watch and the network, closes any open question, and fires when `schedule_.takeIfDue` says the run is due. Whether a download is under way comes from `session_.isRunning()`. Nothing in that path knows about an error answer the site gave earlier. The download run itself is learning to keep the site's answers and to ask a person before asking again within two hours. That covers a person's download. A scheduled run asks no one, though, so the scheduler has to hold back by itself.

I want to put a check early in `check()`, after the existing early return and before the network hold. It asks the session for the error answer that applies to the current `choices_`. If there is one, the timer is set for the moment `SiteTiming::askAgainAt` gives. I clamp that wait to between 1000 ms and `CoarseCheckMs`, so a far-off moment is still re-checked now and then and a moment already past does not spin. A new `holdForSite()` keeps the answer in `siteError_` and emits `changed` whenever the answer appears, disappears or carries a different `answeredAt`, so the tray text updates. I keep the check in the scheduler, not in the run, because the run would then have to start and report a non-download every time. `waitingText()` puts the site's hold first, ahead of the network hold, and names the site's words, the file, the time it answered and the time it will be asked again.

I also switch from `isRunning` to `isBusy` both in `sleep` and in `takeIfDue`. As the new comment in `sleep` says, a download may belong to another quorvel, and its end sends this scheduler no signal, so the coarse check has to pick it up. What `isBusy` covers exactly still needs a look in the session.

A test should cover these cases. A due schedule with a fresh error answer does not fire and reports a text with the re-ask time. Once `askAgainAt` passes, the run fires. A changed `answeredAt` emits `changed`. The timer wait stays within the clamp at both ends.